The bilans window offers no way to validate the items that pupils propose, and no way for the teacher to enter several personal items at once. Both dialogs should exist, be created and owned with the application's other windows, and open modally from the bilans window.

Today the constructor of FichesOmbrivelle builds every window the application owns into fiches_: the new-pupil form, the password form, the personal message, the settings, the help, and others. The two new dialogs, TfValidation and TfAjoutItems, have to be created there too. Otherwise the globals fValidation and fAjoutItems are probably never set. TfBilans::bValideClick and bAjoutItemsClick check those pointers before showing the dialog modally, so without this they would silently do nothing. I include their headers and add one emplace_back for each, placing them next to the related forms. TfValidation goes after the personal message and TfAjoutItems after the settings. I still need to check that nothing depends on the order of construction.

The handlers are not yet bound to any control, so this change only makes the windows exist. The bulk entry relies on ajouterItems. A test should pin down three things: appending to a file that has no final line end, keeping a file in UTF-8 when it is already UTF-8, and creating the file when it is missing.